When a page sits in a tab that is not selected, it is hidden, and the web engine treats a hidden view as a hidden page: it stops animation frames and slows timers to one a second. A game left running in another tab therefore freezes until the player switches back. Pages in unselected tabs should keep running normally while staying out of sight. They should follow the container's size, and they must never take keyboard focus or count as shown to the player. A page released from the strip into its own window should still take input.

Today `AttachPage` parents a page into the container, sizes it to the container's contents rect and hides it. `ShowSelectedPage` raises and shows the selected page and then hides every other page in the container. The comment there gives the reason: covered but shown browser pages keep drawing every frame, which costs memory and CPU. When the container reports `WM_SIZE`, the strip just calls `ShowSelectedPage`, so only the selected page follows the size. The others are resized when next selected. Hiding is exactly what freezes a game, because the engine sees the view as hidden and throttles it.

So I drop the hiding. All pages fill the same rect, so a raised selected page already covers the others completely. Covered pages can stay shown beneath it. I accept the drawing cost the old comment warned about, because a frozen game is worse. Hiding the pages themselves would hit the same engine throttling, so plain stacking is the honest route. In `ShowSelectedPage` every other page in the container gets the container's rect and `setEnabled(false)`. If it is not yet visible, it is stacked under the selected page and shown. Disabling matters: focus moving on from the selected page must never land in a game the player cannot see. The selected page is re-enabled each time it is shown. Because every page now gets the rect on each size change, a game never lays itself out for a size it is not shown at, and the container-size comments need updating to say every page follows.

`AttachPage` needs to know the selected page, so I add a small helper that returns the selected tab's page window only when the index is in range and the page actually lives in the container. If that page exists, is not the page being attached, and is visible to the container, the new page starts disabled, stacked under it and shown, so it runs at once unseen. With no shown selected page to hide under, it waits hidden. If the page being attached is itself the selected one, I leave its visibility to `ShowSelectedPage`, which calls `AttachPage` first and then shows it.

Other places feel this. `CTabItems::ReleaseForm` turns a page into a free window, so it has to re-enable it, or a once-covered page would arrive dead to input. `BrowserPage::isShownToPlayer` can no longer rely on `isVisible` alone. It needs to treat a view as covered when a visible sibling stacked above it contains what remains of its rect. Otherwise dialogs from a background game would pop up as if it were in front. I also split the message handling into a `c_Subclass_WindowProc` helper that `WindowProc` forwards to, which is behaviour-neutral; the name's form is unclear but it documents the strip's own paint and size handling.

Tests should pin down the following. A page waits hidden until first selected. After switching, the previously selected page stays visible, lies below the new one and is disabled, while the selected one is enabled and on top. In the dialog tests, a game page in a covered tab must not count as shown to the player.